When a save fails, the error only says whether the file itself was being written, so the message box cannot tell an existing file that was left untouched from a name where no file ever stood. It may then speak of "the existing file" when there is none. A failed save should report what it left at the name: an untouched existing file, or nothing at all.

Today FileError carries a single bool, target_changed, which is set only when replace_file had to write into the file itself and may have cut it short. Every other failure reads as "the file is as it was". That is wrong where nothing stood at the name, for example a new name in a folder we may not write or a name under a folder that does not exist. I am replacing the bool with a TargetState that covers Unchanged, Absent, CutShort and MadeShort. I keep target_changed() and derive it from the two direct-write states so that existing callers still work, and I add with_target so that replace_file can attach the state once it knows whether the name existed.

The test sets up three cases. A read-only file inside a locked folder must report Unchanged and still hold "old". A new name in that locked folder must report Absent. A name under a missing folder, "gone", must also report Absent. After the run the locked folder must hold only its one file, which shows that no temporary file is left behind. The Windows test for a held file should also check that the state is Unchanged. The error-box wording probably needs a look too, so that it uses the new state.